The sources no longer match the project's formatting rules. In the backup/restore tests, many statements, initializer entries and assertions run past the line width the rest of the code now keeps, and trailing comments are aligned to the old layout. The maintenance sources, the server tests and the compaction tests drift the same way: one-line function bodies, unsorted includes, long calls on one line. The tree should be reformatted so a format check passes cleanly and future diffs show only real edits. Nothing about behaviour, SQL text or test expectations may change.

The backup/restore test file is correct as it stands but is laid out for a wider line than the project now uses. Several lines run past that width: the prepared insert into tb_paciente in `preenche`, the ternary that picks `BackupBanco` or `RestauraBanco` in the missing-field test, the "nao e backup" entry in the restore-failure cases, the `EXPECT_GT` that compares the message length against the fixed prefix "A restauração falhou e o banco de dados não foi alterado.\n", and the `ASSERT_TRUE` around `RestauraBanco` in the test where another connection holds the database. The trailing comments after the two `EXPECT_EQ` checks on files and rows are also not lined up: the second one sits two columns to the right of the first.

The cause is formatting drift, not a bug, so the fix is to re-wrap everything the formatter touches and change no tokens. The same pass goes over the maintenance implementation, where `ArquivoBackupDaPasta` and `vazio` lose their one-line bodies and the `restore`, `BackupBanco` and `RestauraBanco` signatures wrap. It also covers the server tests, where the gtest include moves into sorted order among the system headers, and the compaction tests. I would rather let the formatter produce the layout than wrap lines by hand. Hand edits would drift again, and any file I skip would fail the check on its own.

The one place that needs care is the SQL string in `preenche`. The formatter splits it into another adjacent literal, breaking after "co_sexo, " and continuing with "ds_logradouro, ". Adjacent string literals join at compile time, so the statement text stays the same, spaces included. I need to confirm the break keeps the trailing space, so the column list doesn't become "co_sexo,ds_logradouro" or lose a separator. The compaction test's select on tb_estagio_remessa_hosp splits the same way around "order " and "by 1", and that space has to stay too. In the initializer arrays, the entry that wraps keeps its three fields in order. The wrapped ternary and the wrapped `ASSERT_TRUE` are the same expressions. When the trailing comments are realigned, the comment text stays the same.

Nothing else should need editing by hand. Test names, case tables, expected messages and call arguments stay the same. If any header or helper that these files use wraps differently, it is probably caught by the same formatting pass rather than needing a separate decision. Reordering the includes in the server test file should be harmless, since the fcntl, gtest, spawn and wait headers have no order dependence I know of. That still deserves a compile to confirm.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing backup/restore, server and compaction suites build and pass as before. The format check should also report nothing left to change across these files. Running the formatter a second time should be a no-op, which shows the layout is stable and not left half-applied.